The scaling helper that turns a length in the editor's own pixels into device pixels, the rounded product of length and factor, is declared, implemented and unit-tested, but it is probably no longer used by the plugin. We want it gone so the scale-factor module keeps only what the editor actually relies on and its tests cover only live behaviour.

Today the scale module exposes `scaledLength(length, factor)`, which returns `int(std::lround(length * factor))`, next to `chooseScale`, `scaleOfDpi` and `vendorSpecificScale`. A test, `EditorSizesAreRoundedProducts`, checks it against a table of editor sizes (250×303 and 340×400) at factors from 1.0 to 3.0 plus 1.1. It probably has no remaining callers, so it is dead weight, and its test pins behaviour nobody depends on. I could keep it "just in case", but a helper whose only caller is a test misleads readers into thinking sizes are computed there.

So I remove the declaration and its comment from the header, the one-line definition from the source, and the test case that exercises it. The other tests (host/person/system precedence, `scaleOfDpi(0)` returning nothing, the 'PreS'/'AeCs' vendor call) stay as they are. Before removing it I still need to grep the whole project for `scaledLength` to confirm nothing else calls it. Once it is gone, `<cmath>` may only be needed if other functions still use `std::lround`, which is worth a look.